The same state serialization is copied by hand in several places. The working amounts (the known flag, the bc value, the three multiband values and the clip value) and the session settings (genre, style, intensity, recipes, reference use) are written and read separately for snapshots, the saved plugin state and restored bases. The attribute names and conversions have to stay identical across all of these copies or saved sessions stop loading correctly. I want each group written and read in one place, with the stored format unchanged.

Right now makeSnapTree, applySnapTree, getStateInformation and restoreBasis each spell out the "amKnown", "amBc", "amMb0".."amMb2" and "amClip" attributes on their own. Floats are stored as double and read back with cv::state::flag and cv::state::number, defaulting to false and 0. The five settings attributes are duplicated the same way in makeSnapTree and getStateInformation. Nothing is broken today. The risk is drift: if one copy gets a different key name or a different default, snapshots and saved state quietly disagree. The state helper namespace already holds flag, number, orderString and appendNotes, so helpers for these two groups belong there too.

For the amounts I plan a write helper and a read helper that take the fields separately, with the multiband values as a reference to a float array of three. The call sites hold them in different structs, a cv::SolveSettings in one and a basis in the others, and taking the fields works for both without tying the helper to either type. The settings writer is a template over the settings type, so the header does not need that type's definition. Snapshot reads stay in applySnapTree. The key strings, the double casts and the 0/false defaults must match what is there now. A test should round-trip the amounts and settings through a tree. It should also check that a tree missing these attributes, or holding non-finite values, reads back as false and 0, assuming number handles non-finite values that way, which needs a look.